When one sentence recording is missing, the comparison export pairs later sentences with the wrong recordings, because the remaining recordings shift up a place. Each sentence should be compared with its own recording, and a missing one should be reported rather than silently misaligned.

Right now exportTo feeds the comparison track from Exporter::sentenceRecordings, which lists only the files that exist, sorted by name. If recording 3 is absent, sentence 3 gets recording 4, and every sentence after it is off by one. The fix is to build the list by index. For each of the sentenceCount sentences I ask for the exact file it should have. That is a new Exporter::sentenceRecording helper, giving recordpiece plus a three-digit zero-padded index inside the sentence folder. A gap then stays at its own position. I expect ComparisonTrack to report a missing path, but I still need to confirm that. I could instead parse the indexes back out of the present file names, but naming the expected file is simpler and cannot drift. The Listen & Repeat join keeps using the list of present files.

While I am here, the imitation and retelling paths are hard-coded in exportTo while the dialog checks presence through its own patterns. I want both places to use shared helpers, imitationRecording and retellingRecording, so refresh and export agree. Since a comparison is slow, runExport should probably show its progress dialog at once. A test should take a workspace with a middle sentence missing and check that the gap is reported and the other sentences stay matched to their own recordings.